Every repaint currently rebuilds the description of the whole control tree and compares all of it with the previous one, even when a single control asked to be repainted. With large forms this makes each frame cost as much as the full tree, whatever actually changed. The repainter should produce the same changed areas and the same pixels as today, but the work per frame should follow what changed: controls that asked for a repaint, moved, or whose image content changed. Adding or removing controls may still take the slower full comparison.

Today TRepainter::Paint calls Make on a fresh list every frame. Collect walks every control, fills one TPaintEntry each, and AddDifferences matches the new list against the previous one by position. It adds the changed pixels, or both areas when a picture differs, plus the areas of any extra entries at either end. Then the two lists are swapped. That is correct, but it visits every control and describes every visible one on every frame. The comparison is linear in the tree even when nothing moved.

To skip unchanged parts I need a cheap way to know that a subtree is the same as when its entries were made. I'll give each control a paint stamp that Invalidate replaces up the parent chain with a value never used before in the process. Invalidate also writes the stamp into the parent's FChildStamps, so scanning a parent's children reads one array. Beside the entries I keep an FKeys vector holding control pointer, stamp and span, meaning how many entries the subtree takes. If a control's stamp matches and its bounds and clipped area are unchanged, I jump by the span. Otherwise I rebuild its own entry with a shared MakeEntry, add the difference through the same helper AddDifferences uses, and descend. I pick stamps over a dirty flag because a flag would have to be cleared by the one list that consumed it. Stamps make equality mean "nothing changed" for anyone holding an old value.

For this to work, a control that is not shown has to keep its Bounds and Area in its entry, or a hidden control that moves would look unmoved. So MakeEntry fills those always and only skips Describe. The header comment on Shown changes to match. Whether SamePicture looks at Bounds for entries that are not shown still needs a look, because recording them now could make two hidden entries compare unequal where they used to be equal. Children of a control that is not shown still get no entries, as before.

Structure changes are the risky edge. A control pointer can be freed and reused by a new control. The stamp then differs, because stamps are never reused, and a different Look makes UpdateEntry give up. A changed child count must show up either as a key mismatch or as index not landing on the end of the span. I am relying on insertion and removal giving the parent a new stamp, and that path needs checking. When Update returns false, the list is partly brought up to date. The repainter then makes a spare list and compares it with the partial one. That is still correct: anything that differs between the old and new pictures differs either between old and partial or between partial and new, and both sets of areas get added. The partial list may hold dangling pointers, but AddDifferences reads only entries.

Images change pixels without calling Invalidate, so I keep FImages, the indices of image entries, and recheck each bitmap's content stamp. I do this only once the whole list is known to match the live tree, since that is the only point where casting the stored pointer to TImage is sound. RemoveControl now relies on FIndexInParent and renumbers the later siblings, in place of a search.

Tests should check that Update and a full Make followed by AddDifferences give the same painted frame across many cases. The cases are a deep invalidate, a move, a hidden control moving and then showing, a visibility toggle, adding and removing controls, a freed control replaced by another kind, and a bitmap changed without Invalidate. A single invalidated leaf should add only its own area.